The supervision and status-tick tests are harder to read and maintain than they should be. Each crash scenario spells out the same four or five state assignments before calling SupervisionTick, and one test keeps its own lambda for this. The "logged exactly once" checks are done with find/rfind arithmetic on a saved log copy, which hides what is being asserted. I want these tests to say plainly which server start is crashing, with which restart count, and that a message appears exactly once. Coverage and expected messages must not change.

Today CrashTickTest::SetUp marks the server as running with pid 999999, a pid no live process should have, and sets current_map to wake. The first test calls SupervisionTick directly. Later scenarios set server_running again, plus last_start_time and restart_counter, before ticking once more. RestartLoopIsTriedAgainAfterADoublingCooldown wraps the same steps in a local lambda named loop, which also resets server_pid and always uses g_now - 10 and a counter of 2. So the "a server started at time T is gone now" step exists in three slightly different forms. That makes it easy to miss what differs between scenarios. For example, the first test's later crashes do not reset server_pid, and the lambda does.

I'll put one static helper on the fixture. It takes the start time and the restart counter, sets server_running and the 999999 pid, writes both fields, and runs SupervisionTick. Every crash then reads as a single call that names only what matters: Crash(std::time(nullptr) - 10, 2) for a quick crash, Crash(std::time(nullptr) - 100, 0) for a late one, Crash(g_now - 10, 2) in the cooldown test. Resetting the pid every time is harmless and makes each call independent of what the previous tick did to it. I considered a parameterised test instead, but these scenarios run in sequence on shared state like restart and loop_retry_at, so splitting them up would lose what they check. For the first crash I'll pass 0 and 0. The test never read those fields before the first tick, so this should only make explicit what they probably already held. I'll still check that the first scenario's assertions don't depend on restart_counter. SetUp keeps its assignments; I'll just move current_map to the top.

For the once-only log checks, the version-warning test saves the log, finds the warning, ticks again, and asserts there is no second match after the first position. The hang test checks presence with Has and asserts find equals rfind for "Server is hung". That second form is weak on its own because npos equals npos when the text is missing, so it only worked alongside the separate Has check. Counting occurrences and expecting exactly 1 covers both presence and uniqueness in one assertion. It also needs no saved log copy, so the log string variables go away. I'll use a Count(haystack, needle) helper next to Has. I still need to check whether the log fixture already provides one or whether I have to add it.

In the version test I'll make the count assertion after the second StatusMonitorTick. The first tick's warning is then present and the second tick's absence is shown at once. The "Detected server version 1.61" check moves after that tick too. It can only have been logged once, so its position doesn't matter. In the hang test, the full message text including "30 seconds" and the trailing CRLF becomes the counted needle, which is longer than the old "Server is hung" needle.

The edge case to watch is ordering in the cooldown test. The second crash there happens after the clock and loop_retry_at have moved. Using Crash(g_now - 10, 2) has to give exactly what loop() did: the same fields, the same values, the same tick.

Nothing outside the test code should change. The tests should still pin down the same behaviour: a crash is broadcast and logged, a third quick crash disables auto-restart or starts a cooldown of 100 that doubles to 200 and is capped at 250, a late crash does not count and restarts on the current map, and the version warning and hang report each appear exactly once.